The DDE link's Position call reads the commanded azimuth from the rotor controller and the reported azimuth from the reply poller. That gives two owners for what is really a single piece of rotor state. Both figures should come from one shared place that every part of the program sees the same way. The layout test has to keep building the main window once this is done.

Today the layout test builds a RotorControl from the panel, the active profile, port, boxes, beeper and pauser, and nothing else. Elsewhere, DdeService::Position asks m_rotor.commandedAzimuth() for one figure and the ReplyPoller's reportedAzimuth() for the other. I'm moving both values into a RotorState that Program owns and hands to RotorControl, ReplyPoller and DdeService alike. RotorControl's constructor therefore gains a RotorState reference. Every place that builds it must supply one, and that includes this layout test.

A RotorState held by reference has to outlive the controller. In mainWindow I declare it as a local just before rotor, so it is destroyed after rotor. Giving RotorControl a default internal state would be quieter, but it would let a caller forget to share the state. The reference makes the sharing explicit.

This test only checks the window layout, so it needs no new assertions. It just has to compile and lay out as before. The RotorControl unit test gets the same treatment. Whether the Position tests need updating to drive commanded and reported through RotorState still needs a look.